Level files that carry a tile object code past the crate's (for example 9) are refused as damaged. Yet such codes ought to mean further one-hit items, up to the last code a tile byte can hold. Levels using them should load, and those tiles should be placed as items.

Today TankLevelRecord::check rejects any tile whose code (the tile byte shifted right by three) exceeds crateCode. It throws "object code N, none of 0 to 8" with the row and column. GameTanks::placeTile only adds an item when the code equals crateCode, passing code - 5. So codes 9 and up count as damage, even though the byte has room for them and they could simply be more items. I mean to drop that check and make placeTile treat every code at or above the crate's as an item. The constant's name should then say it is the first crate code, not the only one, so I rename crateCode to firstCrateCode. I also fix the read() comment so it no longer lists unknown object codes as a fault, and the TankRules comment so it names the codes from the crate on as one-hit items.

Enemy types past 7, and the counts of starts and bases, are still checked. In the tests, the case that rejected code 9 has to go. The later readLevel expectation used 9 << 3 to break record 3, so I give that record a second base instead to keep it refused. A new tile case should show that code 31 on ground 1 becomes an item of kind 26, which is 31 - 5.